Today the shredding task of the main form assembles its own end-of-job report. It converts every UTF-8 path to Windows-1252 and stamps the start and end times inline. The wanted outcome is one place that turns a finished job into its report lines, so that every task which reports a shredding job produces the same text.

Right now the code that runs a shredding job on the main form keeps its own AnsiNames helper. It converts each deleted file, deleted folder and failure from UTF-8 to Windows-1252 with text::Utf8ToWindows1252. It then fills in the ReportInput fields, including startText and endText from the system's DateTimeText, and calls BuildReportLines. That knowledge sits in the form, but it belongs to the report. I am splitting the form into a separate shredding task, so I would otherwise have to copy the helper.

I am adding ReportFor to the report header. It takes os::Os, the start LocalTime, the method label and the three UTF-8 lists. It returns the finished lines, with the end time taken from system.Now() at the moment of the call. AnsiNames moves into the report source as an internal helper, and the task code calls ReportFor instead. A name that Windows-1252 cannot spell comes out with '?', and the header comment should say so. A test should check that conversion, and check that empty lists still produce the framing lines, including "Löschvorgang beendet" followed by the end text. The recycle-bin job's report probably needs a look too.